The report tests each carry their own copy of a helper that builds the path to a file in the program's templates folder. Several widget sources also repeat the same small helpers and shared texts. In this preview test file the local template-path copy should go in favour of the single one the test support code provides. The stock fixture names should also say plainly that this data belongs to these preview tests, with no key column and "ZEBRA FINALE SRL" last. This way the copies cannot drift apart, and the fixture is not confused with the other test file's stock data.

Right now this test file defines its own templatePath, which joins ROVENZIA_SOURCE_DIR with "/templates/" and the name. Another report test defines an identical one. I'm moving the helper into the reporttest header next to MemorySource, runTool and pdfText, and both test files will pick it up with a using-declaration. There it concatenates the source dir and "/templates/" as one literal, but the path it returns is the same. I'm choosing a using-declaration over qualifying every call so that the call sites, like report.loadFromFile(templatePath(u"report.fr3"_s)), stay as they are.

The stock fixture here is called kStockFields and stockRows. The other test file also has a stockRows, and its rows differ, for example in how it alternates INV and EST. Both sit in anonymous namespaces, so they don't clash, but sharing a name suggests they are the same fixture. I'm renaming them to kPreviewStockFields and previewStockRows. I'm also adding a comment that says what sets this list apart: no key column, and "ZEBRA FINALE SRL" last. The ten field names and the row contents stay as they are.

The fixture in the test class uses these. It loops upward from 40 rows until prepare() returns 3, and it has to use the new names. I'll leave the loop alone. I should check that nothing else in this file still refers to the old names. The build will also catch a test target that lacks ROVENZIA_SOURCE_DIR, now that the macro is needed in the shared header. No new test is needed. The existing preview tests should still find the template and reach three pages exactly as before.